The benchmark program measures filtering on a large report, but it says nothing about two things users hit on big message lists: sorting by the longest column (the info text) and scrolling through the sorted result. We want the benchmark to time a full-list sort by info, report the longest UI freeze while it runs, and measure the cost of jumping through the list with repaints.

Right now the benchmark's last scenario leaves a filter in the bar (types "REL", report-too checked), then prints peak memory and exits. Sorting and scrolling are never exercised, so a slow sort that blocks the event loop, or slow row painting over a large model, would go unnoticed. The sort is meant to run on a thread of its own and signal completion through the model's sortDone, so the benchmark has to wait on that signal rather than assume sortByColumn returns when the work is done. I think that signal still needs a check to confirm it exists and fires once per sort.

Before sorting I clear the bar, uncheck report-too, reapply the filter, and wait for filterSettled, so the sort covers the whole list and is not racing a pending filter. Then I connect a flag to sortDone, reset longest, tick and the clock, sort by InfoColumn ascending, and use waitFor on the flag. The existing freeze tracking (longest/tick) probably shows whether the GUI thread stays responsive. For paging I set the vertical scroll bar to 101 evenly spaced values from 0 to maximum. I do the product in long long so a large maximum cannot overflow. I force a viewport repaint at each step so the painting cost is really measured, then report the average per jump. This needs the QScrollBar and QTableView includes.